When a project file is cut short, the message box currently lists the missing values by their raw key names, for example GROUND_LEVEL and LAYERS_NO. The message should use proper Polish quotation marks, describe the file as incomplete or damaged, and name what is missing in the words the window uses, so users can understand it.

Today the window test for a truncated file expects the message box to start with "Plik \"…\" jest niekompletny. Brakujące wartości przyjęto domyślnie: GROUND_LEVEL, LAYERS_NO". That is a list of internal keys in plain ASCII quotes. The reader's errors are moving to a split form: a what() text that names the item the way the window shows it, and a separate detail line that carries the key. The PalReader tests show this for bad values and for a missing PROGRAM_NAME. The truncated-file notice should follow the same rule. It uses „…” quotes, reads "jest niekompletny (uszkodzony): brakuje w nim ", and then lists the missing items in user terms.

In this test I check only the prefix, up to "brakuje w nim ". The exact item wording probably belongs in reader-level tests, so the window test should not break when a phrase is reworded. The rest of the test stays the same: the title is still "Tervana Molvik wersja 3.0 - uciety.pal" and the project still counts as changed. I still need to check where the message is built. Its keys probably have to move into a detail line, or be replaced by the window's labels.